The database file can't be opened, changed or checked in a plain SQLCipher shell. It depends on a custom collation for employee names, and its audit triggers depend on program state. The file should stand on its own in any shell, while the program keeps its accent-insensitive name sorting. Changes made from outside the program should still be recorded.

Today AbrirConexao runs AtualizarColacaoDosNomes to rebuild `funcionarios` so that `nome` uses the PTBR collation. Then it runs AtualizarEsquema and InstalarContagens. The read-only open only calls InstalarContagens. Because the collation lives in the file, any tool lacking PTBR can't work with the employees table. I'm moving the name collation back to NOCASE inside the schema work, so the rebuild runs from the schema upgrade instead of as a separate step here. The Brazilian-aware comparison becomes something installed on the connection only. That is why the ColacaoNomes include and its call leave this file.

Both open paths call one PrepararConexao. It registers the counts rewrite, the name collation and the origin plumbing for the audit triggers. The read-only connection then compares names the same way the writable one does. Tests should pin down that an upgraded file declares NOCASE for `nome`. They should also check that read-only and read-write connections sort accented names alike, and that a change made outside the program is recorded as "fora do programa".